The display-mode test file also carries a table of slider-end cases for the settings dialog, all in one test whose name covers both subjects. The slider rows repeat what the dialog's own tests are meant to cover. The file should cover only the display-mode table, under a name that says what it checks, so a failure points straight at the mode table.

Right now the single test `Config.SliderEndsAndTheModeTable` runs a row table through `ApplyScrollCode` against `kProcessSlider`, `kSelfRotationSlider` and `kMovingSlider`. It covers line-left and line-right at the ends, a thumb track at 65535, an out-of-range current value, and a code that gets ignored. It then goes on to fill a `DisplayModeTable` up to `kMaxDisplayModes`. The header comment says the file exists for rules the real dialog's tests do not reach. Bundling both subjects gives a blurry name and one failure site for two unrelated pieces of code. I am trimming overlapping tests across the suite, so the slider half is going.

I will drop the slider rows and the `config/dialog_rules.h` include. The header comment becomes about the display-mode table only, and the test gets a name that states what it pins down: the table holds its full count of entries and matches modes by exact text. The mode-table assertions stay as they are. Before I drop the slider rows, I still need to check that the dialog tests reach the slider ends, especially clamping a hand-edited value above the maximum. If they don't, that rule goes untested.